Dragging selected hits out of the text-search result list builds its own list of files. It does not check entries the way copying to the clipboard does. The same list should come out whether entries are dragged or copied, with no drag when nothing usable is selected.

Today `lstResultateDetails_OLEStartDrag` walks the top-level items and reads each selected row's entry number from `EintragRolle`. It turns that number into a local-file URL if `p.index.IndexPfade.gültig(e)` holds, and returns nullptr for an empty list. The clipboard's `DateilisteDaten` does the same job but also requires the number to lie between 1 and `p.index.IndexAnzahl`. The two paths can therefore disagree for a number past the current entry count that still has a slot in `IndexPfade`. The AutoDJ list has a third copy, which even returns an empty `QMimeData` when nothing resolves.

Rather than patch the bound into each copy, I want one function. I collect the selected numbers into a `Feld<qint32>` in list order and hand them to `DateilisteDaten`. That function lives in the clipboard code, so I move it into a small header of its own that the drag sources can include. The clipboard header includes that new header, so its callers probably keep compiling, but that needs a look. AutoDJ then calls it too. A test should check three things: only selected rows contribute, their order is kept, and out-of-range or invalid numbers are skipped. It should also check that a selection with nothing usable yields nullptr.